When someone types a date or time the picker cannot hold (30 February, month 13, a two- or three-digit year, a year before 0100, 24:00, 10:61), the typing is silently dropped. The old value comes back, even when a shortcut such as Ctrl+S is what ended the typing, and nothing says why. Instead, Enter should keep the typing in the box, selected, without moving on, with a notice that says why it was refused and how to type it. That notice must also reach screen readers. Leaving the box restores the old value and says so. Saving while such typing is pending stores nothing and explains why.

Today a typed value that makes no valid date or time is simply lost. When a shortcut ends the typing, the ShortcutWatch filter calls endTyping(). The held value comes back: the shortcut test expects 11/30/2023 in the box after 02/30/2024 was typed. The user sees their input replaced with nothing to say why. In a form, Save then stores the old date without a word. There is a second gap. A click on a control that takes no focus, such as a Save button built that way or the menu bar, starts a command without the picker hearing of it at all.

I want the refusal to be a state the picker keeps. While it holds, the typed text stays in the edit, and refusedTyping() reports it along with what was typed. notice() carries a sentence of the form "The date X was not taken: why. Type the date as format." The same sentence goes into the edit's accessibleDescription, so a screen reader reads it. Enter selects the whole text, does not emit returnPressed, and leaves the focus where it is. Pressing Enter a second time must not raise a second noticeChanged. For the form, refusedTypingMessage(fieldName) gives the text of the box that Save shows, ending "Nothing was saved." Then the caller can refuse to save.

The filter becomes CommandWatch. It treats a mouse press on any widget outside the picker the same as a shortcut, and calls endTyping with an in-place ending, so the typing is judged before the command runs. I considered letting the edit's own fixup decide. That fails because QDateTimeEdit mends its text when it loses focus, and a message box activating steals the window's focus. If the picker took whatever the edit mended, the refused text would be quietly replaced by a neighbour date the moment the Save error box appeared. So a window switch and back must leave the stored value, the shown text and the refusal all as they were. A real departure, Tab out, ends the refusal. It restores the held value and changes the notice to "...The box keeps X.", where X is the held value in the box's format, or "no date" when there was none.

The edge cases need care. A century year like 2100 has no 29 February. The year must take exactly four digits: "24", "99", "202" and "20245" are refused with "the year takes four digits", since only the person knows the century. 0099-01-01 falls before the edit's minimum, so the reason names the first date, 0100-01-01, taken from firstDate(), which replaces the old file-level constant. For times, 24:00 and 25:61 are refused. In 10:61 and 1261 the 6 fills the minutes and the 1 would be a 61st minute, so the typing cannot quietly drop it. A date typed on the tick box of an empty picker ticks it. If that date is refused, leaving must untick it and return to no value.

Other things reset the refusal. setParts and setNull clear it, setting a stored value from the program clears the notice, and fresh typing after Tab-in clears it too. Because the refused text is selected whole, the next keys type a new date from its first part. Entering it then commits normally and emits returnPressed.

Tests should pin down the date and time tables of refused inputs. A table-driven case across orders and separators should cover Enter twice, the exact notice and accessible text, the message text, survival of a window deactivation, and the Tab-out restore with its notice count. Further tests should cover retyping after a refusal and the tick box. In the form, Save by click and by Alt+S must keep the focus in the picker and leave the stored date untouched.